A trial run of a change currently ends as failed when it meets a file the server is still saving and that is missing the section the change would write. A real change would defer that file and return to it. The trial should do the same, so that it matches what the change would do and does not report a failure the real run would not hit.

In BulkRun::listValues, when a file matches, the trial checks unwritable(m_run, result->text). If that returns a reason, it reports the file as failed, ends on it and finishes the run as Failed. The comment says a change's trial stops where the change would. The row-level path, though, is about to return Busy instead of failing when platform::withinQuietPeriod(file.stamp()) is true, because a half-saved file may not hold the section yet. After that, the trial would stop at a file the change would only come back to. So the trial should fail only when the reason is non-empty and the file is outside the quiet period. It should use the same check on result->stamp, not a separate heuristic, so the two paths stay in step.

Files outside the quiet period still fail as before. A file inside it simply passes on here. I need to check whether the trial should instead defer the file, as the real run does. A bulk test covers the change side: b.chr is saved just now without [INVENTORY], gets deferred, then is written once the save completes, and the run finishes. A matching trial test that pins down no failure would also help.